Extension pages today get their content security policy only through WebKit's web-extension-mode and default-content-security-policy view properties. The manifest CSP is passed through without being held to the floor browsers enforce, and pages the manifest lists under "sandbox" get no policy of their own. The aim is to enforce the browser-level CSP rules ourselves for normal and sandboxed extension pages.

Right now WebViewConfig carries an ExtensionMode enum and a content_security_policy string. make_web_view turns the mode into WEBKIT_WEB_EXTENSION_MODE_* and passes both to g_object_new as "web-extension-mode" and "default-content-security-policy". One policy then covers every page of the extension, so a sandboxed page cannot get a different policy. A manifest CSP that allows, say, 'unsafe-inline' in script-src goes through unchanged.

I'll drop the mode and CSP from WebViewConfig and stop setting those properties. The policy will be applied where extension responses are produced instead. The context side will parse the policy, check each source in script-src, object-src and worker-src against the version-specific floor, and fall back along the directive chain when a directive is missing. A separate sandbox policy will be chosen by matching the path against sandbox pages. The related_view popup branch never set these properties and stays as it is. Everything that fills in config.mode or content_security_policy has to be checked. Tests should cover v2 versus v3 source filtering, loopback hosts, worker-src fallback, and a sandboxed path getting the sandbox policy.